Today the test config window can only drive option settings by clicking menu items by their string names, such as "Quiet2" or "MediumFont1". Tests should set an option by naming the setting and the value wanted. That keeps them working when menu item names change, and a typo should not fail silently.

Right now the config window wrapper exposes click(const std::string&), which hands the name to TDecoderForm::click as a QString. It also keeps its own kAfcStartBin constant, which is a duplicate of the one in the configuration-file code. The form is moving to a menu table keyed by SettingId, with typed setting values. It now offers choose(SettingId, int32_t) plus a template overload for the enum types, and it throws std::invalid_argument on an unknown item name. So the wrapper should forward choose(setting, value) to m_form.choose, not pass raw names. Forwarding the int32_t form is enough, because the form's template does the enum conversion. kAfcStartBin is now unused here, so it goes.

The wrapper's header declaration has to change to match. Any test that calls click("...") needs converting to choose with the setting and its value. A test should check two things. First, choosing a value updates the matching OperatingSettings field just as the menu handler does. Second, a value that has no item returns false rather than throwing.